The tool's commands can only read a data set from a named file, and they take the whole file into memory at once. Passing "-" to read standard input, or piping one command's output into the next, does not work. A data set larger than memory cannot be processed at all. I want data set inputs to accept "-" for standard input and to be readable a stretch of rows at a time, so memory holds only one stretch. Errors in piped input must still name the source and give the line where reading failed, as they do for ordinary files.

Today `LineOfPosition` finds the failing line by seeking the stream buffer back to the start and counting line breaks up to the position it had reached. It returns 0 whenever the stream cannot seek. On a pipe that is always the case, so any error `AboutFile` reports for standard input would lose its line number. The library now has `TDataSetReader`, which reads front to back without seeking. `InputFile` handles "-" through an `FdInStreamBuf`, which can report its own current line. So `LineOfPosition` should first ask the buffer whether it is an `FdInStreamBuf` and use `Line()`, and fall back to seek-and-count for ordinary buffers.

For the tool side I'll add a small pimpl class, `DataSetInput`. Its `Open` struct holds the `InputFile`, the `ScratchBuffer` and the reader together. The member order matters: the reader keeps references to the stream and the scratch buffer, so it must be declared after them and destroyed before them. Reading the header in the constructor and each `Read` both go through `AboutFile` with the file's stream, so malformed input is reported with the name and line. Commands only need the first object, so `Read` drops the second. `ReadWholeDataSet` reads `RowsLeft()` in one call. The cast to int is sound because the reader already fails on a header declaring more than INT_MAX rows. With zero rows, that single call still reads the end tags, so a broken trailer is caught. The commands that now load data sets by path probably need moving onto these helpers, and each one still needs checking.

Tests should pin down four things. A malformed row fed through "-" must report the right line, not 0. `ReadWholeDataSet` must give the same object as the old whole-file read. Reading in stretches must sum to the declared rows and then return 0. An empty data set must still validate its trailer.